The code base is formatted inconsistently. Some wrapped boolean conditions start continuation lines with || while others end lines with it, long calls overflow the column limit, and include order varies. I want one consistent formatting style applied across all sources so diffs stay clean and reviews focus on behaviour.

In loadDynamically the engine setup chains three ENGINE_ctrl_cmd_string calls (SO_PATH, ID "gost", LOAD) with || placed at the start of each continuation line. Other places do the same, for example the two sscanf attempts in ParseDate. Elsewhere, long Statement constructions and make_unique calls run past the line limit, and short one-line bodies are formatted differently from file to file. None of this is a bug. The cost is noise: every hand edit reflows these lines differently.

The plan is to apply a single formatter pass with trailing binary operators, one column limit and sorted includes, rather than fixing this file by hand. A manual fix would drift again. The change has to be whitespace-only. In this function the order and short-circuiting of the three control commands must stay the same, and ENGINE_free must still run on failure. No new test is needed. The existing suites, including the engine-loading and Statement tests, should build and pass unchanged, which shows that behaviour is preserved.